The Dromid detail-mesh tests (cockpit interior, orange plates, wing panels, dark details) each repeat the same eight-line material check. This makes them noisy and lets them drift apart. I want one shared check, and the shared test header should serve all Dromid mesh tests, not only the detail ones.

The cockpit interior test checks the part's material inline. It expects shininess of 64, every specular component at 0.25, hasColor set, colour (1, 1, 1) and no texture coordinates. The orange plates, wing panels and dark details tests copy the same block, and only the shininess and the three colour values differ. The shared header these tests include is dromid_detail_checks.h. The hatch test keeps its own copies of angle, face-normal and gap helpers that overlap with it. I'm renaming the header to dromid_checks.h and widening its comment so the hatch test can use it too. I'm also adding ExpectDetailMaterial, which takes shininess and RGB and keeps the 0.25 specular and the no-texcoord rule fixed.

Because the helper uses EXPECT_EQ, the header now has to include gtest, and UnitFace needs meshkit.h for FaceNormal. EXPECT macros inside a plain function still report under the caller's SCOPED_TRACE, which matters for the wing panels loop. I'm passing the colour as three floats instead of an array so each call site reads like the old assertions. The exact float literals have to stay unchanged so EXPECT_EQ still matches. Every file that includes the old header needs its include changed.